Static analysis (clang-tidy style) flags several spots: `std::stop_token` is passed by value where a const reference will do, and two `CatalogueBrowser` member functions that do not modify the object are not marked const. Clear these warnings so the build stays clean, without changing any behaviour of page loading or regex search.

`CatalogueBrowser::finishLoad` and `tick` write only through `controls_`. That member is a `const MainWindowControls&`, and it hands out pointers such as `progressBar` and `catalogueList`, so changing the widgets never changes the browser itself. `finishLoad` also only reads `latestLoad_`. Both methods can therefore be const, and the declarations in the header have to change with them. The worker lambda in `startLoad` takes its `std::stop_token shutdown` by value. `searchPattern` in the regex code does the same with its `stop` parameter, both where it is declared and where it is defined. Copying a stop token adjusts a shared reference count for no reason, which is why the checker complains.

I'm switching these to `const std::stop_token&`. The defaulted `= {}` still binds to a temporary, so callers keep working. The `std::jthread`-style invocation that passes the token to the lambda should accept a const reference too, though I still need to check how `tasks_.start` calls it. I'm leaving `loadPage` taking its token by value, because `stop.token()` probably returns a fresh token. Nothing changes at runtime, so the existing load and cancellation tests are enough, as long as the build and the checker both come out clean.